Text drawing in the chart code is slow whenever many labels are drawn. Each time a piece of text is laid out as a glyph run, a fresh raw font is built from the QFont. Building one sets up a font engine, which is costly, and it is done for every label on every paint. A chart with many ticks or labels therefore pays that cost again and again for the same few fonts and sizes. Text rendering should reuse that work for repeated font/size pairs. The output must stay exactly the same: same glyphs, same positions, and same proportions at every dpi.

Right now `glyphRun` calls `QRawFont::fromFont(font)` each time. It sets the pixel size to the reference resolution (`sizePt * kMeasureDpi / 72.0`) to read glyph indexes and design-metric advances. It then sets the same raw font to the target size (`sizePt * dpi / 72.0`) before placing it in the QGlyphRun. So every call creates one font engine and resizes it twice. For a chart this is almost always the same handful of fonts at two sizes, which makes it repeated waste.

I'll add a small helper that returns a QRawFont for a given QFont and pixel size, and keep recent results in a `thread_local` vector. Thread-local storage avoids locking and avoids sharing QRawFont objects across threads, since painting might run off the GUI thread. Each entry stores the font, the pixel size and the raw font. Lookup compares the pixel size and uses QFont equality, and it scans newest-first, so the most recent hits are found quickly. Once the cache holds 64 entries, the oldest one is erased before a new one is pushed. That bound keeps memory small, and a linear scan over so few entries is cheap. A map would need a hash or ordering for QFont and is not worth it here. Because the reference and target sizes are now two separate cache entries, the old trick of resizing one raw font no longer applies. `glyphRun` asks for the reference-size font for measurement and the target-size font for the run. An invalid raw font is cached too, so a font with no engine doesn't retry each time. The caller still checks `isValid()` and returns an empty run, so the font-fallback path stays as before.

One edge case is pixel sizes that differ only by floating-point noise. These become separate entries, which is harmless. Tests should check that a glyph run's advance and positions are identical across repeated calls and match the uncached result at several dpis. They should also check that a missing glyph still yields an empty run.